Two problems with how cancels reach the work a session does for its own purposes.

First, a Stop asked while an exclusive unit's body runs can still see the unit's work kept. This happens when the server drops the cancel request because it arrives just after the body's last statement finished. The unit's COMMIT, or the RELEASE of its savepoint inside the user's transaction, then goes ahead.

Second, a late cancel can be used up by the session's type reading after a statement. The job's next statement then runs to its end, and a type whose reading failed stays unknown for the rest of the connection.

Both need fixing. Stopping must keep nothing, must end the job promptly, and must not leave types permanently unread.

Today `run` chooses one of two cancel baselines from the SQL text. `endsTransactionOrSavepoint` matches COMMIT, ROLLBACK, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, and those statements start from `cancels.asked()`, so nothing asked earlier stops them. Every other statement starts from `cancels.handled()`, so any cancel asked since the last handled one stops it. Any statement that fails then calls `markHandled`.

That rule is correct for endings the user writes. It is wrong for the endings `runExclusive` and `executeExpecting` send to keep a unit's work. Suppose a Stop asked during the body is dropped by the server because it lands between statements. Then the unit's COMMIT or `unitRelease` ignores it and keeps the rows. `executeExpecting` also throws away the result of its `editRelease` altogether.

I want the kind of ending to be chosen by the caller, not only by the SQL text. A string match on the SQL cannot tell the user's COMMIT from the unit's COMMIT. So I'm adding a `CancelRule` parameter that is threaded through `execute`, `receive` and `run`:

- `bySQL` keeps today's behaviour.
- `stoppable` makes a statement behave like any other regardless of its text.
- `ownReading` is for the session's type reading.

A small `keep` helper sends COMMIT or a RELEASE as stoppable. If the RELEASE is stopped, the caller rolls back to the savepoint and then releases it, which is what `runExclusive` already does on failure. I'm giving the same treatment to `executeExpecting`. A stopped COMMIT already goes through `commitFailure` followed by ROLLBACK. The rollback and release that clean up still run through `bySQL`, so they are not refused.

The type reading has its own problem. `learnTypes` runs the savepoint and the `typesSQL` query as ordinary statements. A late cancel therefore stops the reading, and `markHandled` then spends that cancel. The job's next statement, the `pg_sleep` in the test I have in mind, then runs unhindered. On top of that, `learnTypes` inserts each OID into `askedTypes_` before the query has even run. It does the same on `PQTRANS_INERROR` or when the savepoint fails. A failed reading therefore leaves the type unknown until the next reconnect.

With `ownReading`, the reading starts from `asked()` and never calls `markHandled`. The cancel stays pending for the job's own statements. OIDs are marked asked only after a batch reads successfully. `learnTypes` returns its failure, including "the open transaction has failed" and a lost link, so callers can act on it.

The described-but-not-run path in `run` needs care. If the reading failed, the statement must still run once more without stopping at its description again. So I add the OIDs that are still missing to `askedTypes_` for that one rerun and remove them afterwards. The next statement that needs those types will then try to read them again.

A cancel asked during the reading is not spent by the reading, so the rerun's `CancelWatch` sees it and the statement does not run. If the reading lost the connection, today the outcome is left error-free even though the statement never ran. In that case I'll report the reading's failure, or `clientClosedConnection` if there is none. The two call sites that ignore the result (`typeMapCovering` and the text-type reading after a success) get an explicit `(void)`.

Two tests should pin this down. The first starts a unit that inserts a row and then fires a Stop at varying delays, both outside and inside a user transaction. If the unit succeeded, the Stop must not have been asked before the body ended. If it failed, the error must be 57014, no row may be kept, and the transaction state must be unchanged. The second runs an UPDATE … RETURNING of a row type that has not been read yet, followed by `pg_sleep(10)`, with a cancel at varying delays. The job must fail with 57014 well within the sleep, and a later SELECT must show the column's type as composite.